The demo installation comes up with a chart that is hard to read. All of the simulated channels are drawn with the program's default offsets, scales and colours, so the traces sit on top of each other, run off the band or look alike. The windows also open at their default positions, so the chart is not fully visible. The demo should open with each trace in a band of its own and a colour of its own, and with the main window showing the whole chart. First-time users judge the program by this screen.

WriteDemoInstallation already writes an ini file for the demo. It gives the polling interval and an [HTMLMsg] section that ends with "Persists=0". Nothing about the chart goes into that file, so the demo falls back to the defaults. Those defaults do not suit the demo's simulated values. The temperature channels, the rain and lightning counts, the cup counter, the pressure and humidity voltages and the two on/off channels all land in overlapping rows of the same colour. The fix is to append chart settings to that same ini text: [LineOffsetScale], [VariousOne], [ChannelColors] and [WindowPosnsAndSizes].

I'll build this text in a small helper in the anonymous namespace and concatenate it after Persists=0. That keeps the long block of numbers apart from the rest of the installation text, and each band can carry a comment beside it. I'm choosing this over changing the program's built-in defaults, because those should stay neutral for real stations. Only the demo knows what range its values fall in.

The numbers follow the plotting rule. A row is value * m / 10000 + a above the bottom, and rows wrap every 236. So I pick m to spread each channel's range over its band and a to place the band. The temperatures get 4 rows per degree, so 2 to 21.5 C falls in rows 153 to 231. Rain goes in rows 26 to 61, lightning in rows 64 to 80, pressure in rows 90 to 125 and humidity in rows 128 to 152. The on/off levels are thin lines at the bottom. The cup counter is a special case. It only ever grows, gaining 5000 an hour, so m=1 makes it climb half a row an hour. Once it passes row 235 it wraps round, which is fine for a counter. On/off 2 changes every half hour, so its transition strokes would clutter the chart; p12v1=1 draws the level only. Channel 10 gets no band and keeps its default placement; that still needs a look.

Both window schemes place the main window large enough for the 780-column chart. The numeric window overlaps it below the chart only. WriteIfMissing probably leaves an existing demo ini untouched, so older demo folders won't pick this up. A test should write a fresh demo installation and check that the ini contains these sections and a few key values, such as p6m=1 and p12v1=1. It should also check that the [HTMLMsg] lines before them are unchanged.